The status bar pane that shows movie-recording progress is built by hand in the movie recorder code. Another recorder needs an identical pane. The pane's look and setup should live in one shared place so all recorder panes stay consistent and don't drift apart.

Right now addMovieRecordingPane creates its QLabel inline. It parents the label to the status bar, gives it a sunken panel frame, hides it, and registers it with addPermanentWidget. Only after that does it wire the recorder's changed signal, which toggles visibility from active() and fills the text from MovieRecordingPane with framesTaken(). Any other recorder wanting a matching pane would have to copy those four setup lines. That copy is exactly how frame styles and initial visibility end up inconsistent.

I'm moving the construction into a shared helper, addRecorderPane, declared in app/recording.h. I'm not pulling the signal wiring along with it, because that part is specific to each recorder: the text format and the state it reads differ. The helper only owns the generic bits. Those are the parent, the frame style, starting hidden, and permanent placement. The connect call stays where it is. Other recorders still need to be switched to the helper, and recording.h has to actually provide it. A test should check that the pane starts hidden with the sunken panel frame, sits in the status bar as a permanent widget, and becomes visible with the frame count when the recorder reports changed while active.